The benchmark's FUSE passthrough mount cannot create symbolic links, so any operation that makes a symlink on it fails. The mount should support creating symlinks in the backing directory, with the same per-request delay as other operations. The header comment should also state plainly how locks on this mount differ from a real share, so nobody expects the lock tests to pass there.

The mount already forwards readlink, readdir, mkdir, unlink and rmdir to the backing directory. Each handler calls Wait() first to model the cost of a request, resolves the path relative to g_source with Rel(), and maps the errno through Result(). There is no symlink handler, so libfuse answers symlink requests with an error. I want to add one in the same style: Wait(), then symlinkat with the target passed through unchanged and the link path made relative to g_source, and register it on operations.symlink between readdir and mkdir. The target stays as given because a symlink's target is stored text, not a path in the source tree, and rewriting it would change what readlink returns. A test should make a link on the mount, then check that readlink returns the exact target string and that the link appears in the backing directory.

I also want to correct the header's claim about locks. Release reaches the file system after close returns, and libfuse unlocks an owner's locks on every flush. So a lock can linger briefly, or disappear when a forked child closes an inherited descriptor. The comment should say the lock protocol's tests do not all pass on this mount, and that the benchmark relies on it only for overlapped-request cost with locks that stay put.